The deposit component slot in the client's component table is still empty. It has no name and no factory, so asking for the deposit (shop) component on demand yields nothing. Players need the shop to top up. The deposit component should be created like the finance and service components, as an on-demand scene-group component.

Today the component table has a row for COMP_DEPOSIT with an empty name, GROUP_SCENE, OnDemand and a nullptr factory. Any request for that id therefore has nothing to build. The neighbouring rows, FinanceComp and ServiceComp, each carry a display name and a Make<> factory. Now that the deposit component exists, the fix is to fill the row the same way: name it "DepositComp", point it at Make<DepositComp>, and include its header. I keep GROUP_SCENE and OnDemand as they are, so its lifetime matches the other shop-side components. I don't add special-case creation code outside the table, because the table is clearly the single registry.

The test factory builds the finance component with the test's clock, so it should also build the deposit component with that clock in GROUP_SCENE. That way the shop flow runs on fake time. A test should pin down that requesting COMP_DEPOSIT returns a live component in the scene group. Whatever DepositComp sends probably relies on form encoding, so FormEncode deserves its own cases: blanks become plus signs, reserved characters and non-ASCII bytes are written as lower-case hex, and the unreserved set is left unchanged.